The code is formatted inconsistently: line breaks, brace spacing and continuation indentation differ from file to file. Bring it all to one uniform layout so reviews show only real changes. Nothing may change in behaviour, and the benchmark's selection prefix must keep its exact characters.

Most of this pass is whitespace. In BM_DecodePath, the "admitted" counter expression breaks inside the constructor argument. It should break after the opening parenthesis, with the division on one continuation line. The ratio of Ruf_Zaehler() to done stays the same. The other files get the same treatment: brace-init spacing, operator placement at line breaks, and wrapped argument lists.

One part that needs care is the literal in deliveries(). It is written as adjacent pieces, "\x04" "1" "\x05" "2" "\x05". The split matters because a hex escape is greedy: written as one string, \x041 would become a single escape and swallow the digit. If the layout changes join or rewrap those pieces, the meaning could change without any warning. So I spell the first two control characters with \u0004 and \u0005, which always take exactly four hex digits, so "1" and "2" stay ordinary characters. I also put each piece on its own line.

A test should pin down that every delivery stream still starts with EOT, '1', ENQ, '2', ENQ before the record chunks. It should also check that the counter value is unchanged.